When a disk thread can't be created, for instance because the user's limit of threads is reached, starting it throws out of the caller. The settings code above it has no way to notice. Starting should report the failure instead, so callers can carry on without the thread (start from defaults, retry later) rather than crash.

Today DiskThread::start calls leave(), makes a fresh done flag and constructs a std::thread whose body names itself with pthread_setname_np, runs the work and sets the flag. If the std::thread constructor can't create a thread, it throws std::system_error. Nothing catches that, so it escapes into whatever called start. That is probably the settings file code, which holds its lock at that point. I'd rather start catch std::system_error around the construction and return false, and return true otherwise, than make every caller wrap it in a try. The settings side already wants a plain answer from run(): on false it drops the pending read and answers from the defaults with the changes to come.

If construction fails, leave() has already run and done has been replaced with a fresh flag that is never set. The thread member stays unjoinable. A later leave() or the destructor should then have nothing to join, though leave's code still needs a look to confirm that. Other callers of start probably need to check the result now. A test could fake thread exhaustion by lowering the thread limit, then check that start returns false, that a later start succeeds, and that the reader falls back to the defaults.